Reading a text field's scroll measures or text size from script is slow on long text. Each read of scroll, maxscroll, maxhscroll, bottomScroll, textWidth or textHeight lays out the whole text again. The onChanged and onScroller checks do the same, and drawing the field does too whenever what is asked for differs from the last layout. Scripts that poll these values every frame, or fields holding many lines, spend most of their time re-laying out unchanged text. The line layout should be kept while the text, fonts and formats stay the same, and each reader should take only what it needs. Results must match today's, and listener calls should be charged to the action budget.

At present, LayoutEditText keeps its last results on the engine only while the definition, the text, the fonts and what is asked for stay the same. Callers ask for different things. The script getters ask for MaxScroll at scroll 1, then lay out again at the clamped scroll. FieldScrollValues asks for carets so that MaxHScroll can measure the overflow. Measure asks for carets at scroll 1 and rebuilds line extents from them by hand, walking FieldSpans to learn which blanks sit in right-aligned or centred paragraphs. Drawing asks for the visible lines only. So the cache is thrown out again and again, and even a hit means producing every glyph and caret of the text. Since these queries take turns, each one pays for a full layout.

I want to split the layout in two. The first part is a line record made once per text, format, size and wrap and then kept. It holds each line's start and end, its top, x and right edge, its textWidth, ascent and descent. The second part makes glyphs and carets for the requested lines only. On top of the kept lines I add two read-only queries. EditTextScrolls returns maxscroll, maxhscroll and bottomScroll for a given scroll. EditTextExtent returns width, height and line count the way Measure works them out now: trailing aligned blanks add no width, and a text of one line gets its leading added. The existing MaxHScroll over carets stays, but the scroll paths stop calling it. I considered widening the cache key instead. That would still generate every glyph, so I am not doing it.

The edge cases need care. Empty text has maxscroll 1 and no height. A text with only line ends has no textHeight. Wrapped fields have maxhscroll 0. A scroll value that now lies past the shortened text must clamp to maxscroll. Measure keeps charging work for each byte of the text, so scripts are still billed the same. I am also adding a CallListeners overload that takes a listener vector, so that onChanged and onScroller are charged per call and stop once the budget runs out.

Tests should check the following against the old results on wrapped, right-aligned and centred text, justified and bulleted text, and text with leading: maxscroll, bottomScroll, maxhscroll, textWidth, textHeight and the line count. They should also cover scroll clamping after the text shrinks. Finally, a listener chain that exhausts the budget should leave later listeners uncalled.